The terminal console and its scan-code source sit under `terminal/` (the header is `terminal/terminal_console.h`), but their types and helpers still live in the `kqv::platform` namespace. This includes `TerminalConsole`, `TerminalScanCodes`, `useUtf8Locale` and the terminal signal handling. Because of that, code reading `platform::` cannot tell the portable console interfaces apart from one particular terminal implementation. I want the terminal code to live under its own namespace that matches where it sits. Platform pieces should stay where they are, and behaviour should not change. Every test that drives the terminal console has to keep compiling and passing.

Today `TerminalConsole` derives from `Console` and `TerminalScanCodes` derives from `ScanCodeSource`, both declared inside `kqv::platform`. That lets the headers use `RawKeyboard`, `ColourDepth`, `CursorState`, `KeyDecoder`, `kitty::QueryReply`, `screenCols`, `screenRows` and `videoBytes` unqualified. This test file pulls in the class with `using platform::TerminalConsole;` and builds `platform::TerminalScanCodes` directly in several tests: the synthesised capture, the kitty push/pop, the console raw-keyboard capture, the burst test and the refused-raw fallback. The problem is one of placement. Terminal-specific code is sitting in the shared platform namespace even though it is a separate layer.

I am moving the terminal declarations into `kqv::terminal`. Once they are out of `platform`, every platform name they use needs an explicit `platform::` prefix, including the base classes `platform::Console` and `platform::ScanCodeSource`. I prefer explicit qualification to a using-directive for all of `platform` in the header. A directive would leak into every file that includes the header and would blur the very separation this move is meant to create. The signal helpers currently in `platform::terminal_signals` become `terminal::signals`, so the namespace alias in the signal test changes too.

In this file the `using` declaration switches to `terminal::TerminalConsole`, and every `TerminalScanCodes` construction changes to `terminal::`. `platform::RawKeyboard`, `platform::RawKeyboard::rawMode` and the fake keyboards stay where they are, because they remain platform types. Nested names such as `TerminalConsole::ScanSource::synthesised` follow the class automatically. The same rename is needed in the pipe and pty test harnesses, the allocation tests and the signal-restore test. `useUtf8Locale` also moves, so its callers become `terminal::useUtf8Locale()`. The program's own call sites and the implementation files probably need the same treatment and still need a look. Anything that relied on argument-dependent or unqualified lookup from inside `platform` will show up as a compile error, which makes the sweep easy to check.

No behaviour changes, so no new assertions are needed. The existing tests are the check: the exact scan-code byte sequences, the kitty `CSI ?u` handshake, raw mode only during a capture, no allocation in the capture, and the modes restored on a signal. They should all compile against the new namespace and pass unchanged. That confirms the move is purely a rename.